Anyone writing a form file by hand has no way to ask wbforms which properties a class such as TWbTextInputField takes, what their types and defaults are, or what they mean. Today `wbforms help NAME` only knows commands, and any other name is rejected as an unknown command. Running `wbforms help CLASS` should print a class's property reference, matching the class name without regard to case. There should also be a way to list all the classes. A mistyped class name should get the same "did you mean" suggestion that a mistyped command gets.

Right now Help accepts at most one argument. With no argument, or with "help" itself, it prints Usage(). Otherwise it looks the name up with FindCommand. If that fails, it calls ReportUnknownCommand, which reports an unknown command with a suggestion and prints the usage, and then returns kUsageError. The registry of published classes already knows every class and its properties. It is probably the obvious source for a reference, since it cannot drift from what the parser accepts. So I want help to fall back to a class lookup when the name is not a command.

I will keep commands first and only try FindPublishedClass after FindCommand fails. Command names are lowercase words and class names start with T, so they shouldn't collide, and trying commands first keeps `help render` exactly as it is. Formatting a class into text is a job of its own, so I'll move it out to a ClassHelpText helper and leave Help to do the dispatching. A class that no form file can hold should probably still be answered, because its properties are inherited. The test expects the text to say "no form file holds it" for TWbCustomContainer.

Errors take the most care. I can't just reuse ReportUnknownCommand, because its suggestions draw only on command names. So I'll build a candidate list from CommandNames() plus the name of every published class, pass it through DidYouMean, and report "unknown command or class". When nothing comes close, a bare error is unhelpful, so it should point to the new classes command instead. The usage still goes to standard error and the status stays kUsageError. The message for too many arguments changes to "at most one command or class". The overview gains the classes command in kCommands, an updated help summary, and a line pointing at `wbforms help CLASS`.

This only works if every class and property has something to say. The Publish registrations need .Summary and .Help text, and a registry test should fail whenever one of them is empty. The CLI tests should pin down several things: the new messages for "prevue", "TWbTxt" (suggesting TWbText), and "nothing"; a lowercase lookup of twbtextinputfield; rows listed in form-file order with columns aligned under the heading; "classes" appearing in the overview; and the `classes` listing and its `--markdown` form, with a wrong flag such as `--html` rejected as a usage error.